The benchmarks have fixed run lengths, and some of them take seconds each: the pty dump and transport runs use a 2 s minimum, the page-read pass 3 s, and the polling run 10 s. A full sweep is therefore too slow for quick checks or CI. Run length should be adjustable in one place across all the benchmark programs.

In this file, BM_DumpOverPty and BM_TransportOnlyOverPty each pass a literal MinTime(2.0) to Google Benchmark, together with UseRealTime and millisecond units. Other benchmark programs hard-code their lengths the same way: a 3.0 MinTime on the page-read pass, a constexpr 10000 ms polling run, a 3000 ms stall window and 10000 open/close cycles. Nothing scales these values, so every run pays the full cost. I am routing each duration through a shared helper in ../BenchTiming.h. BenchSeconds wraps time values and BenchCount wraps iteration counts. Their callers have to turn from constexpr into plain const, since the value is probably read at run time.

Here the change is small. I include the header and wrap both 2.0 values. The Arg(115200) pacing and the wire-limit note stay as they are. A check should confirm two things: with no override, each MinTime still comes out as 2.0 s, and a scaled setting shortens both benchmarks while a nonzero minimum is kept.